A headless run asked to save its screenshot to standard output (/dev/stdout, /dev/fd/1, or a file stdout is redirected to) does not work well today. The PNG should go through the descriptor that is already open, where it stands, with no log lines mixed into it. A reader that closes the pipe early should end the output quietly, not fail the run.

Today writeShot always calls rt::writePicture, which writes the file atomically by name. For a name that is really standard output, that is the wrong approach: the picture should be written through descriptor 1 at its current position. Trace and debug log lines also go to stdout, so they would corrupt the PNG. I'll add an options.screenshotToStandardOutput flag, set at startup through isStandardOutput. When it is set, the console sink sends debug and trace lines to stderr, and writeShot hands the picture to rt::writePictureThrough with a callback that calls writeWhole on STDOUT_FILENO. That callback returns 0 or an errno, and the encoding and error wording stay shared with writePicture.

EPIPE needs care. SIGPIPE is now ignored, so a closed reader shows up as a failed write, and `| head -c` is normal use. The callback therefore reports EPIPE as success, and writeShot logs at debug level and returns true. Any other errno, such as ENOSPC, becomes "cannot write FILE: ..." and returns false. Tests should check that the PNG bytes on stdout are exact with no log text in them, that a reader closing early gives success, and that a full device reports an error.